The protocols reference form offers an insert action whenever the account has insert rights, but choosing it enables no buttons at all, so it leads nowhere. Like delete, insert should never be offered on the protocols table, whatever rights the account holds. Users should see only edit there, with no dead-end action.

Today the rights logic of the reference form already withholds delete from protocols. Even with "global delete" and "protocols delete", the rights_data expectations list only insert and edit. Insert still comes through from "global insert". The commandbuttons_data table pins the result: the "protocols insert enables nothing" row expects that insert followed by a mouse action leaves the command button list empty. So the form shows an action whose only effect is to do nothing. The protocols are probably a fixed set the application relies on, so adding rows makes as little sense as deleting them. I will treat insert exactly the way delete is already treated for this table, rather than keeping the action and trying to give it buttons.

In the tests, the rights row becomes "protocols never insert nor delete". It grants the table-specific "protocols insert" as well as "global insert", so it shows that neither source of the right brings insert back. Its expected actions shrink to edit alone. The commandbuttons row for insert goes away, because that action can no longer be reached on protocols. The edit rows stay as they are.